The art generator can only draw its pictures at one pixel per layout unit. The game also wants a dense "@2x" set, where every picture is twice the size in pixels but has the same layout. Artgen should accept a pixel density (pixels per layout unit, 1 to 4, default 1). Every job should then draw at that density while drawing code stays in layout units. Written files (PNG, JPEG, GIF, alpha companions) should come out at the full pixel size. The density must hold per job, even when jobs run on several worker threads.

Today a Canvas holds only width_, height_, surface_ and cr_. Its cairo image surface is created at exactly that many pixels, so layout units and pixels are the same thing. I want the surface to hold width × density pixels per side and to carry a cairo device scale of density. Then every cairo call made by drawing code keeps working in layout units unchanged. Width() and Height() stay in layout units. Code that touches raw pixels (writers, AlphaPlane, DitherAlpha) moves to pixel-sized accessors and has to be checked one by one.

Drawing code constructs canvases everywhere with just (w, h). Adding a density argument to every call site would be invasive and easy to miss. I prefer an ambient density: a thread_local current value, set through an RAII PixelDensity guard that restores the previous value on destruction. The Canvas constructor records the ambient density into density_. Because it is thread_local, each worker thread sets its own value at the start of each job, and nothing leaks between threads. The move constructor and move assignment must copy density_ too.

The trap is canvases made outside a job's scope, or made from another canvas. Crop, and Clone through it, must produce output at the source's density, so Crop sets a guard from density_ before making its output. The strip and alpha builders in the writer do the same. A test should pin down a few things. A density-2 canvas reports pixel dimensions of twice its layout size. Clone and Crop keep the density. Drawing a rectangle in layout units fills the expected pixels. At density 1 the output is byte-identical to the output before this change.